The game-level tests repeat the same call line after line for ghost count and speed, direction keys and popup sizes. Several behaviours players notice are also never checked: that the hero rests on the floor after landing rather than sinking into it, that a life item flashes "NEW LIFE!", that the enhanced level-clear hop moves in smooth arcs rather than jittering, that a ghost stepping onto the hero turns to face him, and that a hero dropping back in lands with a bang. The tests should cover these behaviours and be compact enough to extend easily.

Today `GhostCountAndSpeedByLevel`, the direction-key test and `PopupSizeFollowsThePoints` each spell out one expectation per line. When one fails, the message shows which level or key it was only through the quoted call. I want each of them to loop over a small table of tuples or pairs and stream the level, keys or points into the message. That also makes it cheap to add rows: I can check ghost counts at levels 30 and 60 and the speed at level 2, which were skipped before. For the key table, the first pair has to wrap its value in `KeyState` so the braced initializer deduces one element type for all rows. For popups I use `EXPECT_NEAR` with 0.01 throughout. That is slightly looser than the old exact checks at 100, 2000 and 0, but it keeps the table uniform.

The two clear-the-level tests both fetch the first pickable item and then eat every other counted item around it. That pair of steps belongs together, so the eating helper should pick the item it keeps and return it. The callers then shrink to one line, and the "keep" argument can no longer disagree with what the test later eats.

In the five-frames step test, the walk is already checked by x and z landing within 1e-3 of the target cell's centre. The extra "moved more than 1.0" length check adds little, so I drop it. What is unchecked is the height. After landing, the hero should sit above the cell centre's y, not sunk into the floor. One check there, before the step begins, covers it.

`LifeAndKillItems` already checks the lives text and the "LIFE!" popup. It should also pin the `sptFlash` text to "NEW LIFE!". For the enhanced clear, "highest hop above half of `kHopHeight`" proves he hops, but a hop that teleports between frames would pass too. So I track the largest change in `hop` between consecutive 0.05 s frames and require it to stay below half of `kHopHeight`: arcs, not jitter. The start value of 0 for the previous hop is fine, because the first frame rises from the ground.

The ghost-adjacency test checks `cell` and `travel` but not `heading`. A ghost that steps sideways while looking elsewhere would pass, so I assert that heading equals the side too. In the drop-back test, after confirming he cannot be steered mid-drop, I let him settle and expect the last sound to be "bang". That depends on the landing sound being the most recent one, which it probably is at that point, but it needs a look. In `ScaredGhostsBlinkAsGoodtimeRunsOut`, the two if/else branches collapse into conditional expected sets through a local `Frights` alias. The set with two elements needs parentheses so the macro does not split it at the comma.

The ghost-touch loop reassigns a fresh `RecordingHost` at the top of each pass. If `makeLevel` or the fixture already gives each level a clean host, that line is redundant. I still need to confirm that before removing it, because otherwise sounds from the first pass would leak into the second. Alongside this, the maze test elsewhere gains a determinism check: generation should use one random draw per wall but the last, so a seed always builds the same maze. Every assertion here should carry a message naming the case or the reason, so a failure reads as the broken behaviour.